The game record file support is too narrow for what now needs it. A trace file begins with the game's moves and then lists nodes after an empty line, but the record reader cannot stop cleanly where that listing begins. The trace also has to write rows and columns in the same digits as the record, and those digits live only inside the record code. When saving a record fails, callers only learn that it failed, not why, so they cannot tell the user anything useful. The wanted outcome: trace files reuse the record's move reading and digits, and a failed save reports its system error.

Right now the record code keeps its digit writer, HexDigit, private. It maps 0..9 to '0'..'9' and anything larger to value + 55, with no bound at all, so a negative or oversized value yields some arbitrary character. SaveRecord returns a bool, and every failure collapses into false: creating the temporary file, writing, syncing or renaming. ParseRecord reads a whole text as moves and stops early at a line that would break the game, which is right for a record but wrong for a trace file, whose node listing would be reported as bad moves.

I'm publishing the digit as a function with a documented, bounded mapping: '0'..'9', then 'A' for 10 through 'Z' for 35, and '?' for anything else, so the trace can never print a misleading digit. DecodeDigit stays the inverse for the digits a record may hold. For traces I'm adding a reader that takes a predicate for "other" lines instead of a second parser. After an empty line, the first line the predicate accepts, or one that would stop reading before its move is taken, ends the moves normally with kEnd or kNoMoves. ParseRecord becomes that reader with no other lines, so both file kinds share one set of rules.

SaveRecord returns a std::error_code, empty on success, otherwise the errno of the failed step, and the path is left as it was. The low-level file handling (the descriptor wrapper, write loop, directory sync, file-kind names) moves into a shared text-file helper that traces can use too. Because of that, kTooLarge now means exceeding whichever size limit the reader has, and `found` carries that limit. The refusal text becomes "larger than 1048576 bytes, more than the game ever writes". Callers of SaveRecord, probably the game's autosave, need a look so they report the code.

The tests must compare SaveRecord's result with an empty std::error_code and check the new too-large wording. I'd add a test for the digit bounds at 0, 9, 10, 35, 36 and negative values. Trace tests should show that moves end at the listing after an empty line without error, and that a predicate-accepted line with no empty line before it still stops reading as ParseRecord would.